The command-line tool can install or remove the QVX TSR 7700 DTM in the PTK Generic DTM repository. It has no way back. If an install or remove goes wrong, or a bad description gets installed, nothing lets an administrator return the device's catalogue entries, description and pictures to how they were before. We want the CLI to show which earlier states are kept and to put one back, by default the state just before the last change. Like install and remove, it should support a dry run, print the new listing, log an event and use the same exit codes.

Today runCommandLine knows four commands: list, install, remove and status. Once list and status are handled, anything left is treated as a choice between install and remove. A single bool `install` decides the file operand, whether to call rehearseInstall or rehearseRemove, which session action to run, and which Workflow goes to messages::rehearsed. That binary split is the part that cannot grow. Restore is a third workflow, so every "install ? … : …" needs to become a branch on Workflow.

I am making Workflow the one thing the rest of the function branches on. I set it once from the command name and then switch on it in both the dry-run path and the real path. A third nested ternary at each call site would also work, but a switch on the enum lets the compiler warn if a workflow is ever missing. It also matches what the event code now does in idOf and nothingDone. The rehearsal output then calls messages::rehearsed with that same workflow value.

The history command is read-only. It prints one messages::historyLine per generation from session.history() and returns kExitDone. It goes before the workflow dispatch, next to list, because it changes nothing and does not take --dry-run. restore accepts --dry-run and zero or one operand. The operand is a generation number, and I check it while parsing so that a bad value exits with the usage code rather than reaching the session. I use std::from_chars into an int. It must consume the whole word and the value must be at least 1. The check on word.front() for '+' is kept explicit, although I believe from_chars already rejects a leading plus; the same goes for leading spaces, while a minus sign it parses into an int and the check against 1 rejects. Overflow comes back as an error code, so a huge number fails cleanly. The word is never empty at that point, since it came from an operand. I call generationNumber a second time at dispatch to get the value; the parse step has already shown it is valid. With no operand the generation is nullopt, which rehearseRestore and restore take to mean the newest generation.

A restore can add several catalogue lines, not just one, so Rehearsal::added becomes a list and printRehearsal loops over it the way it already loops over removed. The "would leave the catalogue" line now requires both lists to be empty. Any other code that fills in added, probably the install rehearsal, needs the same update.

The usage text has to describe history and restore [N]. It should say --dry-run applies to restore as well. It should also say where the history is kept before each change: under ProgramData, the first state plus the last 10. The closing note about the printed listing and the log event now names restore too. On a real run, the catalogue is still printed only when list.refreshed(), as before.

Tests should cover the parser rejecting "0", "-1", "+1", "1x" and a number too large for an int with exit 64, and accepting "3". restore with no operand should reach the session as nullopt. history should print one line per generation and exit 0. A dry-run restore should print several wouldAdd lines and a rehearsed line marked Restore. The existing install and remove dry-runs should print exactly what they printed before.